The journal settler keeps a separate "settling" flag next to its list of operations still waiting to be settled, and the two can disagree. Whether settling is in progress, and whether teardown reports unfinished work and holds the journal, should follow from what is actually left unsettled, so that those answers always match the remaining work.

Today CJournalSettler sets m_settling in start() and clears it in finish(). isSettling() returns that flag, and the destructor uses it to decide whether to log "settling did not finish" and leave the lock held. But the real state is m_waiting. When the last item is settled, finish() is still only queued, so for a moment the flag says settling while nothing is waiting. A destructor running then would log zero operations left and keep the lock for no reason. The reverse gap exists before start(), while entries already wait but the flag is false. I also need to confirm that settledOne drains m_waiting as items finish. The header comment I plan to add promises it is empty once settling is over. If it does not drain, the new checks are wrong. So I drop the flag and derive both isSettling() and the destructor check from m_waiting.isEmpty(), and note that invariant on the member.

I also fold COperationRunner's paired isSettling(source) || isSettling(destination) calls into a single isSettling(from, to). It keeps the null-settler and empty-path guards, so the refusal logic in run, undoEntry and redo stays the same. In the tests I pull the held mover out into a shared CHeldMover that takes a callback, so both the fork-based test and the semaphore-based one, and any new one, can hold a settling at its removeLeftovers step. A test should check that a settler torn down mid-settling still reports its remaining items, and that isSettling goes false once everything is settled.